When the save/print button on the invoice entry tab finds a required field empty (machine ticket number, payee unit, tax registration number, issue date, cashier or amount), it shows the warning but leaves the keyboard focus where it was. The clerk then has to find and click the empty field before typing. After the warning, the cursor should land in the missing field so typing can resume at once.

Right now BitBtn4Click sets Edit2 to "1" and walks a small array of text/message pairs. On the first empty text it calls platform::inform with the message and returns. Only the text is kept, so the loop has no way to reach the widget it came from, and focus stays wherever it was before the dialog. The fix is to keep the widget next to its text and message. I'll replace the pair with a small local struct holding a QWidget*, the text and the message. Edit1, Edit3, Edit4, Edit5 and Edit45 are line edits and ComboBox11 is a combo box, so QWidget is the common type. I still read the text up front as before, and ComboBox11 still uses currentText.

After the inform call I focus r.field with Qt::OtherFocusReason and then return. Focus is set after the message box, because the modal dialog takes focus while it is open and a setFocus made before it would probably be undone when it closes. The check order and the messages stay exactly as they are, so only the first empty field gets focus. Qt does not give focus to hidden or disabled widgets, but all six fields are probably visible. The new focus style elsewhere draws its frame on tabs, buttons, check boxes and list rows, not on these line edits. A test should leave each field empty in turn, click BitBtn4, dismiss the message, and check that QApplication::focusWidget is that field.